Fetching files from a working copy with the central layout (one ".svn" holding wc.db at the top) has gaps. A folder that was deleted with the client and then made again on disk is not recognised as a folder of the working copy. A plain file standing where the working copy has a folder is not reported. Reads of wc.db may fail while another client holds its write lock, and a wc.db replaced by a new checkout in the same place may not be read again. getFile should handle each of these cases correctly, and tests should pin that behaviour down.

getFile on the central layout decides, for each folder on the way to the file, whether wc.db already knows that folder. If it does, a plain "update" of the file path from the root is enough. If it does not, the nearest known parent runs "update --force --set-depth infinity" on the missing level first. The existing test covers only "src", which is known, and "src/new", which is not. The wc.db rows it relies on are the simple op_depth 0, "normal" ones.

The first gap is a folder with two rows: its base row at op_depth 0, and a "base-deleted" row at op_depth 1 because it was deleted with the client. If the lookup probably reads only the highest op_depth row, it sees "base-deleted" and treats the folder as unknown. It would then try to bring it in with --set-depth, which reshapes the checkout. That folder still belongs to the working copy, so getFile on "deleted/c.c" should run a single update of "deleted/c.c" from the root. I want to add this case to the existing touch-only-the-file test instead of writing a separate one, so the expected run list shows the contrast with "src/new" in one place.

The second gap is an obstruction: wc.db has "sub" as a dir, but on disk a plain file named "sub" holds the user's content. An update would not replace it, so running the client only produces a confusing failure, or worse. getFile should fail before any client run. The error should read "update: sub was left as it is: a file stands where the working copy has a dir (an obstruction), so an update would not bring it back". The file must still hold "mine", and the run list must be empty.

The third gap is concurrency. Another svn client may hold wc.db's write lock while our read runs. The read should wait for the lock instead of failing at once with a busy error, probably through a busy timeout on the connection rather than a retry loop of our own. I also need to make sure any cached connection or cached answer is dropped when wc.db is replaced. A fresh checkout in the same place writes a new file, and a handle to the old one would keep answering with stale rows. Detecting the replacement, for example by file identity or modification time, needs a look at how the connection is held today.

The test for the third gap opens wc.db with sqlite3 directly and runs BEGIN EXCLUSIVE. A std::thread sleeps 2000 ms with QThread::msleep and then commits and closes. getFile on "src/a.c" must succeed with a plain update, and the thread is joined afterwards. The test then removes wc.db, builds a new one without "src", and asks for "src/b.c". The expected runs are an update --force --set-depth infinity of "src" from the root, followed by the file update. That proves the second read saw the new database. The file needs the QThread and thread includes, and the header comment should mention reading wc.db while a client writes or replaces it.

Edge cases to watch: the obstruction check should apply only when the path really is a file and not a folder. A base-deleted folder that is missing from disk should probably still be treated as known, not as an obstruction. The two-second hold has to stay within whatever busy timeout the code chooses, so I'll check that limit when writing the implementation.